Pitch formatting is not checked for the simplest octave fraction. A square-root-of-two ratio under plain settings should come out as "n(1/2)", not a decimal. Step lists whose first step is non-zero should also be checked, so these basic cases cannot regress unnoticed.

The table in ValuesWrittenAsTheSettingsAndRequestAsk covers octave fractions with n(1/12), n(7/12) and n(5/31), and a semitone under the eleven and one settings falling back to "1.05946". Nothing covers denominator 2, the half-octave. That is where an off-by-one in the quotient search, or a search that starts above 2, would probably show first. I am building the value as std::sqrt(2.0), not std::exp2(0.5). This checks that the recogniser's tolerance accepts a ratio computed another way, which may differ in the last bit, rather than only the exact value it produces itself. The row goes beside the 5/31 case, and the eleven-setting row moves to its own line so the table stays readable.

Alongside this, the step-list test gets a read of "3 2 2" in steps notation. It should pin down that a non-zero first step is taken as the starting entry and the later steps add to it, giving 3, 5 and 7. Neither test should need any production change if the code already behaves this way.